The session lets the user choose only an edition and casts, yet the catalogue can now be narrowed to a single device such as STM8S003, which offers fewer items and fewer entries. Today the session cannot take a device at all. The user should be able to pick a device, or go back to every device. The open panel should keep what the device has and fall back to the default for what it lacks, with a notice that names the device. An entry the device lacks should give way to About. Values left in an entry should also come back with their device after a restart.

Right now the session header documents `set_settings(s)` as the only way to change settings, and it speaks only of "the other edition". `entry_named` resolves a reference in an `Edition`'s tree. The `Left` record that holds an entry's remembered values stores a bare `Edition` beside the strings. The test driver builds a whole `Settings` by hand just to flip the edition or casts. None of this knows about a device. So a device-restricted tree cannot be searched, and remembered values cannot say which device they were set under.

I want one call per setting: `choose_edition`, `choose_device` (null meaning every device) and `choose_casts`. Each one follows device.h's with_edition / with_device, since choosing a device brings its edition. `set_settings` stays for setting all of them at once, settled the same way. The three calls funnel into a private `change_settings(settings, said)`, so the fallback and notice logic lives in one place. `entry_named` gets an overload taking `Settings`, which searches only the modules the settings offer, and the `Edition` form keeps its meaning over every device's tree. `Left` now keeps the full `Settings` and renames its strings to `values`. The kept "values." word then carries "2.3@STM8S003", and restoring brings the device back. A word naming an unknown device should be treated as unreadable rather than dropped silently.

The notices must name where the value or entry is missing. That is "STM8S003 中" when a device is set and the edition caption plus "库中" otherwise. The test should do the following:
- pick ITC_IRQ_PORTF on ITC:4 and switch to STM8S003, expecting the IrqNum fallback notice;
- pick PORTD and check the snippet survives a restart with the device restored and no notice;
- open CAN:1 under every device and switch to STM8S003, expecting About and the CAN_DeInit notice.